When an alarm stops the machine, the operator still cannot act on it from the region editor. The monitor cycle knows nothing about the editor. Opening the safety door during an alarm only re-judges the failed cameras after a fixed pause. The panel deck is always told that no editor is showing. The cycle should drive the region editor instead. It should open the editor for a check, prepare it when an alarm begins, refresh it when the alarm is released, and let it delete templates. A door opened during an alarm should press the editor's re-detect. This way the operator sees and releases the fault where the regions are edited.

Today MonitorCycle has no region editor. When the safety door opens during an alarm, activateReCheck starts m_reCheck with kDoorReCheckMs, which is 1500 ms, to give the operator time to clear the mould. doorReCheck then returns unless the cycle is still in kAlarm. If rule(d) for the current detection is 0, it treats the product as taken out by hand. For every camera it changes handling 3 to 4, marks camera->released for that detection, and then calls OperatorReCheck. refreshViews always passes -1 to the deck's setAlarmState as the editor source. The old comment says this was a stopgap "until the region editor offers its buttons".

The editor now exists, so the cycle should hold a pointer to it that it does not own. I will set it through setEditor and forward the host hooks to it. openEditorForCheck goes to CheckArea, prepareEditorForAlarm to prepareForAlarm, refreshEditor to alarmReleased, deleteTemplates to SlotTempDeleteAll, editorSource to source(), and editorShown to isOpen(). Each hook has to tolerate a null editor. Setup code and tests may run the cycle without one, so editorSource then reports -1 and editorShown reports false. refreshViews then hands the deck the real editorSource() instead of -1. The editor will also need the loaded inspection of each camera, with its regions, templates and detectors, so I will expose inspection(c) with the same bounds check that camera(c) has.

For the door, the fixed delay goes. I will start the timer with 0, so the re-check runs once the tick that saw the door has finished and the cycle is not re-entered. If the editor is open, doorReCheck presses its SlotReCheck. Otherwise it falls back to OperatorReCheck. I am dropping the inline rule(d)==0 release of handling and released flags. Handling that case belongs with the editor's re-detect and don't-detect paths. I still need to confirm that the editor path covers the case where the product was taken out by hand. I also need to check what the bare OperatorReCheck fallback does when the editor is closed, because it no longer gets that release.

There is a view problem too. After a failed inspection, onSaveFailImage calls SaveFailImage on the view, which fills the view's state from the cycle. That overwrites whatever the editor was showing. I will add keepEditorView(c), which asks the editor to refill the view state after the save. It runs only when the editor's source is neither -1 nor 1. The meaning of source 1 is unclear to me, so I am copying that exclusion from how the editor treats its sources and not redesigning it. The cameras also get an onUpdateFailImage callback. It stores the release code in the view state's releaseCode for that detection and returns the view's UpdateFailImage. The editor's re-detect can then redraw the fail image with the reason it was released.

Edge cases to watch are these. A door can open when the alarm has already cleared, and the kAlarm guard still covers that. A door can open while the editor is closed. The editor can be attached but showing source -1. An index can be out of range in inspection(c). keepEditorView indexes m_w.views and checks that the view exists before touching it.

A test should run a real cycle on fake time with a host that forwards the editor hooks. It should pin down several things. Opening the door during an alarm with the editor open fires the editor's re-detect only after the current tick. With the editor closed, the cycle's own re-check runs. The deck receives the editor's source. A fail-image save does not wipe the editor's overlay when the source is active. An update records the release code in the view state.